The same hand-written, stack-free depth-first walk over folder nodes is copied into many places: stopping a scan, link counting, model refreshes, reports and tree commands. I want one shared way to walk the tree, so each place only says what to do at a node and whether to go below it.

Today TScan2::MarkStopped keeps its own Pending vector, starting from FNode. It pops the last entry. It skips files nodes and finished nodes. Otherwise it marks the node fsStopped, notes it in Gathering if it gathers, and pushes its children. The gatherers are then sorted deepest first and passed up. Nearly the same loop appears in TLinkCounter::Branch, the folder model, the headless report and several tree commands. I plan to add a static template on TFolderNode that takes the top node and a visitor. It keeps the explicit vector stack, so deep trees still cannot exhaust the stack, and the visitor's return value decides whether the children are pushed. That shape fits every caller: each "continue" becomes return false, and each child push becomes return true.

Visit order stays the same: pop from the back, then append the children in order. So Gathering holds the same nodes. The depth sort afterwards fixes the order they are handled in anyway. The top node is visited too. In MarkStopped that already happened, because Pending started with FNode. CountFolders used to start from Top's children, so it needs its own guard to leave Top out of the count. A test should check that, after a stop, unfinished non-files folders are marked stopped. It should also check that files nodes and finished folders, along with everything below them, are left alone.